The shared utilities in the word-library code can only turn UTF-16 units into UTF-8. Callers also need byte-buffer conversions between UTF-8, UTF-16, UTF-32 and GB2312, locale multibyte text to wide characters, the local date and time split into fields, case-insensitive wildcard matching of file names, reading one line from a C file, and writing raw bytes. Without these, each caller would work around the gap on its own. The conversions should report failure plainly, including when the output buffer is too small, and must never write past it.

Today the utilities offer a hand-written UTF-16 to UTF-8 converter over HZ units, plus a convenience wrapper that returns a std::string. None of that reaches GB2312, which needs a full mapping table. Nothing covers UTF-32 input or the reverse direction into UTF-16 either. The other helpers in the request (time fields, wildcard match, line reading, raw writes) have no counterpart in this file at all.

For the encodings I plan to route all six directions through one iconv helper in an anonymous namespace. The public functions stay one-liners that only name the source and target charsets. Extending the hand-written converter would mean carrying a GB2312 table myself. Qt's codec support is probably less dependable across Qt versions than the system iconv. The helper rejects null buffers, a negative source length and a non-positive destination length. It zero-fills dst first, converts, and then makes the flush call that ends a stateful encoding's output. Both calls have to succeed for it to return 0; otherwise it returns -1. iconv stops at outLeft, so a too-small dst fails with -1 and nothing is written past dst_len. The zero-fill only leaves a terminator if the output does not use the whole buffer, which is worth keeping in mind for callers. Output named "utf-16" comes with a byte order mark, so a caller sizing UTF-16 input has to count those two bytes.

AnsiToUtf16 wraps mbstowcs with max as the limit. It returns 0 for bad arguments, -1 for text the locale cannot read, and the count otherwise. GetTimeValue uses time plus localtime_r, adds 1900 to the year and 1 to the month, and always reports 0 milliseconds, since second resolution is all that source gives. The header documents that.

StrMatch is the one with real edge cases. A recursive matcher is the obvious form, but it can blow up on many stars. Instead I remember the last star and where in the text it resumed; on a mismatch I retry one character further. That is iterative and linear in practice. Case folding goes through a small Lower helper that only calls tolower below 0x80. That leaves GB2312 and UTF-8 high bytes untouched and avoids passing a negative char to tolower. After the text is used up, trailing stars are skipped and the match holds only if the pattern is finished. So "**" matches the empty text, while the empty pattern does not match "a". Null arguments return false.

GetLineFromFile reads with fgetc until a line feed, EOF or len - 1 bytes, then terminates the buffer. It returns 1 in every case, even for a null file, which just gives an empty string. A line longer than the buffer leaves its rest in the stream for the next call, and a carriage return is kept as text. BinWrite returns the fwrite count, or 0 for a null file, null data or a non-positive length. The .cpp needs cctype, ctime, cwchar and iconv.h, and the header needs cstdio for FILE. Linking against iconv may need a look on platforms where it is not part of libc.

Tests should pin down round trips for both Chinese and Latin text through every conversion and back to identical UTF-8. UTF-16 sizes must include the byte order mark, and the UTF-32 input should carry a native-order BOM. They should also show that a three-byte destination fails with -1 and leaves the fourth byte untouched. For wildcards: exact matches, case differences, a star suffix, a star in the middle together with "?", backtracking, "?" requiring a character, only stars against empty text, and an empty pattern. For lines: lines are read without their line feed, and a long line is cut at len - 1 bytes.